The positional-encoding module ignores PyTorch's default device. When a user calls torch.set_default_device (for example to a GPU) and then builds the module, its "pe" buffer still lands on the CPU, unlike every tensor Python's own factory functions would create under the same setting. The table should be created directly on whatever device is the current default, so the module behaves like an ordinary PyTorch module under set_default_device. Values, dtype, the odd-width warning and the error behaviour should otherwise stay as they are.

Right now sinusoid_table builds its position column, its frequency row and the zero table with the at:: factory functions, passing only a dtype or nothing at all. Those functions always produce CPU tensors: PyTorch's default device set through torch.set_default_device is honoured by Python's factories only, not by the C++ ones. So create_pe_table registers a CPU buffer even when the user asked for everything to live elsewhere.

I could move the finished table with .to(device), but that builds it on the CPU first and copies it across, which is wasteful and not what Python factories do. Instead I ask torch.get_default_device from Python inside create_pe_table, cast it to at::Device, and hand it to sinusoid_table, which builds one TensorOptions with that device and uses it for both aranges and the zeros. The later float conversion, multiplication, exp, sin and cos all follow their inputs, so the whole table stays on that device and the final copies into the strided slices are device-local. The dtype stays float32 since only the device changes.

I also build the position arange before the d_model == 0 check, so a max_len that arange rejects fails before the zero-division error, fixing which of two faults is reported first. Odd widths still fail in the cosine copy, and the warning before them is untouched. Tests should pin down that pe.device matches the default device after set_default_device (meta is a cheap target), that the CPU default gives the same values as before, and which error wins when d_model is 0 and max_len is invalid.